When a derivative grows past the formula length or nesting depth limits, Derive fails without saying why, or the message shown does not fit differentiation. The user should see "formula too large to differentiate" so they know the result was cut off by a size limit and is not a real math error.

Today SetFormula rejects text longer than kMaxTextLength with a "Formel zu lang" message, and Parse quietly sets ok_ to false once depth passes kMaxDepth or the bracket-stripping loop reaches kMaxDepth layers. Derive probably builds the derivative text and re-parses it, so a large derivative trips those same limits. Because ok_ is set in several places, the caller cannot tell a size limit from a real parse error. I will add a guardHit_ member, clear it at the start of SetFormula, and set it at each limit check. Derive can then check that flag and report kMsgTooLarge. I prefer this to changing what Parse returns, since the limit checks are spread across several functions.

While in SimplifyText I will also route the binary-operator cases through a Joined helper. In a chained string "+" the operands may be evaluated in any order, so the left subtree's messages could appear after the right's. Joined simplifies the left subtree first. Whether Derive reads the flag correctly still needs a look. Tests should check that deep and long derivatives give the new message, that an ordinary syntax error does not, and that messages from the left operand come before those from the right.